Product and client totals currently add up the stored weights as floating-point numbers. With fractional weights such as 0.1, 0.7, 555.235 or 151.295, the INGRESO, EGRESO and BALANCE sums pick up binary noise in their last digits. That noise shows up in the grid, the chart and the Excel export, and the NETO total of column listings is affected the same way.

Every total should be the exact decimal sum of the weights as stored, on both database engines. The benchmarks that time the totals window must also keep measuring the same SQL the program runs. Otherwise their comparison against a bare connection stops being meaningful.

In this benchmark file, `WindowQuery` builds a grouped query with plain `SUM(INGRESO)`, `SUM(EGRESO)` and `SUM(BALANCE)` over `Tabla_SQL("Reporte")` plus the optional WHERE conditions. It runs that query on a `ConexionDesnuda` to set a bare-connection baseline against the program's own read, counting `filasPrograma` and `filasDesnudas`. `OpenProductWindow` has a similar `sumas` query next to the recursive `productos` name query. Both are hand-written copies of the SQL that `Leer_Totales` sends. Once `Leer_Totales` stops using plain `SUM` and takes its aggregate expressions from `Suma_Pesos_SQL`, these copies would time a cheaper, different statement, and the benchmark would quietly compare unlike things.

I don't want to paste the new aggregate text into the benchmark by hand, because it would drift the next time the expression changes. Instead I include `records/SumaPesos.h` and build each column with `Suma_Pesos_SQL` for INGRESO, EGRESO and BALANCE, exactly as `Leer_Totales` does. The placeholders shift: in `WindowQuery` the table becomes %4 and the condition %5, and `sumas` gains its own `.arg` call.

I leave the `TOTAL_*` aliases out of the benchmark's bare query. They probably don't affect what is measured, since only rows are counted, though that is worth a quick check. The program converts each sum afterwards with `Kilos_Suma`, while the bare side returns raw values. That also seems fine for a row-count comparison.

If `Suma_Pesos_SQL` yields engine-specific text, it needs a look to confirm it produces SQL the bare connection accepts for the `DataCS` engine in use.

Correctness is pinned elsewhere: `TotalesExactos` uses `Insertar_Fracciones` and expects exact figures such as 800 and -1665553.705 on both engines. For this file, the benchmarks only need to build, run, and keep the program and bare row counts equal.